The code that writes the embedded updater program to disk is buried inside the start-up hand-over step, so no other part of the program can use it. The console's update window now needs to place the updater as well. The same extraction should be available to it, with execute permission set. The caller should also get a plain answer on whether the file came out complete, because today the step reports nothing.

Right now handOverUpdate, in the anonymous namespace, checks whether the updater exists beside the program. If it does not, it loads the resource data to get its size, calls ExtractResourceFile with that size, and adds ExeOwner, ExeGroup and ExeOther to the file's permissions. Then it starts the updater hidden. None of this is reachable from outside, and nothing is checked: if the resource is empty or the write falls short, the launcher is handed a broken file. The console windows are starting to open an update window, which probably needs to put the updater in place too. Copying this block again would give two copies to keep in step.

So I'll move the block into a Startup::extractUpdater that takes the path and the EmbeddedResources, declared in the Startup namespace next to ComponentTable. It returns true only when the resource size is above zero and the written file's QFileInfo size equals it. That covers both an empty resource and a truncated write. handOverUpdate keeps its exists check and ignores the result, so its behaviour stays the same. A test should extract into a temporary folder and check three things: the return value, the file size against the resource, and the execute bits. It should also show that an empty or missing resource yields false.